The line watcher always reads the kernel's error counts directly. A pseudo-terminal never has counts, so tests cannot make a break, a framing error, an overrun, a full buffer and a parity error arrive in one look. Those tests are needed to check that each event is handled in turn, even across the framing error's re-opening.

Today LineWatch::start and LineWatch::look both call ReadLineCounters(fd) themselves. A device without counts gives nothing at every look, and a pty is such a device. So the comparison of earlier counters with current ones, and the events CounterEvents derives from it, can't be reached from a test. I want to give LineWatch a source for the counts: a std::function taking the fd, stored as read_, defaulting to ReadLineCounters so real lines behave as before. Both start and look call read_(fd) in place of the direct call, and nothing else in them changes.

Making the reader a constructor argument lets QtSerialPort pass it through from its own constructor, which needs a matching defaulted parameter. A test can then hand in a lambda returning counts it sets itself. A test should open a port on a pty with zeroed counts, raise all five counters at once, and call checkLine. It should then pin the journal order, the dialogs shown, the beep count, and the second open after the framing error, and confirm the port is still open.